Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other lists a directory's entries sorted, without "." and "..". The copies differ only in names such as read, slurp, read_file and rtest::files_in. That is duplicated code to keep in sync, with a different spelling in each test. I want every test to read files and list directories through one shared implementation in the common test support, so the helpers are defined once and all tests use the same names.

In this file, the report tests define a local `read(path)` that streams a file into an ostringstream. They also define a local `files_in(dir)` that walks `opendir`/`readdir`, skips "." and "..", and sorts the result. The file-replacement test has the same pair, named `slurp` and `files_in`. The run-support code in the `rtest` namespace has `read_file` and `files_in` too, and the command-report tests call those through `rtest::`. The shared module harness already has `dmtest::file_text`, whose body matches these readers. So only the directory listing lacks a shared home.

My plan is to add `files_in` beside `file_text` in the module harness. It keeps the same `opendir` loop and the final `std::sort`, and the harness gets the `<dirent.h>` and `<algorithm>` includes it needs. `files_in` probably also needs a declaration in the harness header, and I should check that. Then every copy goes. In this file I drop `<dirent.h>`, delete `read` and `files_in`, bring `dmtest::file_text` and `dmtest::files_in` in with using-declarations, and rename the `read` calls. I choose using-declarations over qualifying every call so the test bodies stay short.

I also considered keeping the copies in `rtest` and having other tests include run_support. I prefer `dmtest`, because `file_text` already lives there and the unit tests here have no reason to depend on the command-running support. The command-report tests switch to `dmtest::` and include the harness header. `fruit_dir`, `dualmap` and `fruit_crossing` in run support call `dmtest::file_text` directly.

The behaviour has to stay identical. The sort matters, because tests compare against exact vectors such as `{"tables.json"}` and `{"b.txt", "c.txt", "victim"}`. Binary-mode reads matter, because the JSON check looks for an exact "\n" sequence. An empty directory must still give an empty vector, which `NoPlotsMeansNoGraphs` relies on. A missing file must still give an empty string, which matters for the run log. Before I finish I also need to check whether any remaining users of `<fstream>`, `<sstream>` or `<algorithm>` in these files lost an indirect include. No new test is needed: the existing tests already exercise both helpers, and they should pass unchanged.